Starting the simulator with a large fleet of cameras fails when the process runs out of file descriptors. The usual shell limit of 1,024 open files is too low, since each camera needs a listening socket and one or more connections. Large fleets should start without the user raising ulimit by hand. When the limit still cannot be met, the error should explain why startup failed and what the current ceiling is.

Right now main parses options, installs the signal handlers and calls camera.start(). If start throws a std::system_error, it prints e.what() and adds a hint only for EACCES on ports below 1024. With many cameras, each listening socket plus its connections counts against RLIMIT_NOFILE. The soft limit a shell hands down is often 1,024, so a big fleet hits EMFILE. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to that. So when options.cameras > 1, I'll raise rlim_cur to rlim_max before the sockets open. I won't touch the limit for a single camera, and I'll ignore a failed setrlimit, because startup should carry on either way.

I won't try to work out a needed count, since connections per camera vary. I'll raise to the maximum and let the kernel decide. If start still fails with EMFILE, I'll call getrlimit again and print the camera count and the soft limit now in effect, pointing the user to ulimit -Hn. That way the message shows the real ceiling after the raise. It belongs next to the existing EACCES hint. A test should start a fleet under a low soft limit and a higher hard limit and check that it comes up. It should also set both limits low and check that the EMFILE message appears with the right numbers.